The two ball widgets, the lattice ball and the free ball, each build their own body, glow, selection ring, hold dot and altered ring with near-identical code and keep five separate pointer members for them. Any change to how a ball looks has to be made twice, and the copies can drift apart. I want one shared place that builds these parts, with each widget's current look left exactly as it is.

Right now WendleBallWidget and FreeBallWidget each have a private ellipse() helper and a ringPen() helper in an anonymous namespace. Each constructor creates a body, a gray selection ring that starts hidden, a transparent altered ring with a black outline at z -10, a hold dot at 0.3 of the diameter at z 100, and a radial-gradient glow sized by BALL_GLOW_SIZE_FACTOR. The body sits at z 20 and the glow at z 10. The two copies differ in only a few places. The free ball uses a 1.6 selection ring, a 1.4 altered ring and selection z 5, and it makes the glow ignore mouse buttons. The lattice ball uses a single ring factor for both rings, 1.25 when the diameter is 28 and 1.6 otherwise, with selection z 10.

I'll move this into one BallParts value that takes the parent, the diameter, the two ring factors and the selection z. Each header then holds one mParts member, and the accessors keep their names so callers don't change. The free ball still sets NoButton on the glow itself, and I keep the "main balls get tighter rings" comment beside the lattice ball's initialiser. mParts has to be built in the initialiser list, before the constructor body runs updateLook. boundingRect, hitRadius and setRingColour still need to go through mParts.body. A test should pin down each widget's ring sizes, z values, glow gradient and initial hidden state, and that the free ball's glow ignores clicks.